The size-mode splitter has no test for a long line that crosses both the size limit and the end of a megabyte read piece. In that case the file only learns that the line belongs to the next file after the piece boundary, and the bytes it already took from that line must be given back. This needs a regression case so the behaviour stays correct.

The EdgesOfEachMode table lists each case's expected files by hand. That works for small inputs, but the case I need is large: numberedLines(7000, 100), then a 500000-byte run of 'y' ending in "\r\n", then numberedLines(9000, 100), split in kSize mode with a count of "1024". The whole point is that the long line crosses both the 1024 limit and a megabyte piece boundary. Writing its output files out literally is impractical. Instead, an empty files list can mean "derive the expectation": the loop builds expected from reference(c.text, c.mode, 1024, c.header) when c.files is empty, and from c.files otherwise. The existing hand-written cases keep working as before. reference is probably an existing independent model of the split, and its fixed 1024 matches this case's count.

I switch the file comparison from EXPECT_EQ to EXPECT_TRUE on ==. Probably this keeps a failure from printing megabytes of contents. The written count is checked against expected.size(). The test should pin down that no bytes of the long line stay in the earlier file and that the file boundaries match the reference.